Saving and reloading the plugin does not always bring the sequencer switches back as they were. With host mode on and pattern write mode off, the reloaded instance comes back with write mode on. Turning host mode off then leaves it editing, while the instance that was saved would have stopped. Auto follow has the same problem, and the panel lights drift apart once another switch changes. Every switch should be restored exactly as the user left it, so that a reloaded session behaves the same as the live one. Tests should cover each combination.

Today createSequencerStateXml writes the sequencer's switches one by one: IntSeq, IntSync, HostMode and NoteOff as themselves. PattWriteMode is written from isEditing() and AutoFollow from isAutoFollowActive(). Those two are not the switches. They are what the switches amount to together: host mode edits patterns as write mode does, so isEditing() is true whenever host mode is on, and auto follow is probably reported as active or inactive depending on the other modes. The comment there even says host mode "is stored as such". The existing test HostModeRoundTripAndStateWithoutPatterns pins this down by expecting PattWriteMode to read "on" after host mode and internal sync were toggled, with write mode never touched.

The cause of the drift is that the saved value mixes two switches into one. A restored instance gets host mode on and write mode on, and it looks right for as long as host mode stays on. Once host mode is turned off, the saved instance would fall back to not editing, but the restored one keeps write mode and goes on editing. The lights on both panels then differ. The same mix affects auto follow. The right fix is to store each switch itself, using isWriteModeOn() and isAutoFollowOn(), and let the restored instance work out editing and following from them, as the live one does. I could instead make the loader guess the raw switches back from the effective ones, but that loses information. From host on plus editing, it cannot tell whether write mode was also on. The loader's handling of PattWriteMode and AutoFollow still needs a look to confirm that it sets the raw switches and refreshes the derived state and lights afterwards.

The old test has to go in its current form, because it asserts the behaviour I am removing. I will replace it with a round-trip test over a table of cases. Each case is built by firing events on one harness, saving it through getStateInformation, and loading it into a fresh harness through setStateInformation. The cases are:
- the default, with follow on and write off;
- follow off with write off, reached by turning write on, toggling follow, and turning write off again, since getting to that switch state probably needs write mode in between;
- host on with write off;
- host on with follow off;
- write on with follow off;
- write on with the sequencer off.

For each case the test compares all six switch getters, and then what the panel shows. That means the Kelvanor state parameters from selfResetStateId to stepValuesEditionStateId and the sequencer parameters from internalSequencerStateId to lastSequencerParameterId.

Comparing right after loading is not enough, because a wrong raw switch can hide behind a correct effective state. So the test then toggles host mode on both harnesses and compares the panels again. That is where a switch that came back wrong becomes visible. The sequencer-off case matters too: its switches must round-trip even though nothing is being edited.

The part of the old test about a state without patterns is still valid, so I will keep it as its own test. It checks that a state with only HostMode and IntSeq keeps the existing pattern names and refreshes a stale host-mode light. I will add a direct check that host mode is on after applying it. The round trip of a pattern name through the old test is probably already covered by the fresh-instance round-trip test above it.

One edge case is older saved states. They hold the effective values, so a session saved with host mode on will still reload with write mode on. That cannot be told apart from the file alone, and it is worth keeping in mind when judging the loader.